The OutputCommands constructor's initializer list is laid out differently from what the project's automatic formatter produces. Running the formatter therefore reshuffles these lines and makes diffs noisy. The list should be laid out the way the formatter produces it, with no change in behaviour.

Right now the constructor's member-initializer list puts m_guard on its own line. The braced m_dialogs list then starts on the next line, with its five pairs (BitmapFile/.bmp, GifFile/.gif, PngFile/.png, SvgFile/.svg, PdfFile/.pdf) stacked under it. When the formatter packs the initializers, it pulls m_dialogs up onto the same line as m_guard and aligns the later pairs under the first pair. Because the stored layout differs from that, every formatting pass probably rewrites the block and mixes whitespace churn into unrelated changes.

I am only rearranging whitespace to match the formatter. I keep the initialization order, the string pairs and m_printoutDialog exactly as they are, so nothing is added or removed. Hand-tuning the layout or adding formatter-off markers would just drift again, so accepting the tool's output is simplest. No test can pin down pure whitespace beyond a build and a formatter check that reports no differences.